The code that turns the constraint matrix A from column-wise into row-wise form is written out twice. TableauRows builds a private copy for its y' A products and exposes it through four accessors. The cover separator builds its own copy again. A MIR separator is about to be added, and it needs row access too. Both copies should be folded into one shared row-wise view of A. The Gomory and cover separators must produce exactly the same cuts as today, and new separators should not need yet another copy.

TableauRows::ready() builds A row-wise by hand the first time it runs. It counts the entries of each row, takes prefix sums into row_start_, then walks the columns to fill row_col_ and row_val_ using a running fill pointer. row() then loops over row_start_ to accumulate alpha. GomorySeparator reads these arrays through row_begin, row_end, entry_col and entry_val. CoverSeparator::rows_of repeats the same counting sort with std::partial_sum, into start_, col_ and val_. I want a MIR separator next, and it would make a third copy.

I'll put the conversion in one small type in its own header. It holds public start, col and val vectors, begin(i) and end(i) helpers, and build(const CscMatrix&). TableauRows keeps one of these as rows_, calls rows_.build(model_.a) in ready(), and returns it through rows() in place of the four entry accessors. Letting callers index col and val directly is simpler than wrapping every field in an accessor. It also lets CoverSeparator drop rows_of and test rows_.start.empty() as its lazy-build check, as it did before with start_. The build must fill each row in increasing column order, the same as both current loops, so that cut coefficients and the order of terms stay the same. A matrix with no rows or no entries must still give a start array of length m+1, as today. Every user of the old accessors has to change; the Gomory row_cut loop is one of them, and I should search for any others.

For tests, the existing cover and Gomory tests must still pass unchanged. I'll also add a MIR test that uses the shared view. It covers a single mixed row, x − y ≤ 1.5, which should give x − 2y ≤ 1. It also covers an aggregate of two rows, where every cut must be violated at the LP point and hold at the listed integer-feasible points.